The two benchmark tools, the MySQL one and the RPC-ceiling one, each parse --seconds and --threads in their own copy of the same code, and each keeps its own duration and thread-count fields. If the behaviour or the syntax of these flags changes in one tool, it can silently drift from the other. The flags should behave the same in both tools and be handled in one place. Each tool keeps its own default thread counts.

Right now this tool's Options has `seconds = 3` and `threads = {1, 2}`. Its Parse lambda handles --seconds with std::stod, and --threads by clearing the vector and pushing std::stoi of each piece from bench::SplitCommas. Any other flag returns false. The RPC tool has the same two branches, with defaults of 3 seconds and {1, 50}. The cause is plain duplication. I'll move these two fields into a small struct in the shared bench header, together with a Set(flag, value) that returns true when it takes the flag and false when it doesn't. Each tool's final else then delegates to it, so unknown flags still return false as before.

I'm keeping the flag loop in each tool instead of folding these flags into ForEachFlag. Tool-specific flags like --calls would still need a callback, and each tool wants its own default thread list, which the struct takes in its initializer. Because of that, Set clears the thread list before appending when --threads is parsed, the same as today. main has to read o.load.threads and o.load.seconds. A test should check that --threads 4,8 replaces the defaults rather than adding to them, that --seconds parses fractional values, and that an unknown flag is still rejected.